The struct that names one extra list to write (its format and its target file) is called `OutputSpec`, which says little about what it is. We want it renamed throughout so the code reads as "a list the user asked for," with no change in behaviour.

Today `OutputSpec` holds a format and an absolute path, and it runs through everything. `CliOptions::outputs` and the engine's `outputs` are vectors of it. `chosenOutputs` returns it, and `makeOutput` and the page, playlist and JSON factories take it. `ListOutput::spec()` returns it. `Engines::prepareOutputs` loops over it to spot two lists with the same path and to ask before replacing a file. "Spec" doesn't say that each one is a list asked for, by `--format`, by `--also FORMAT:PATH` or by the settings. So I'm renaming it to `OutputRequest`, adding a one-line comment on the struct, and renaming the accessor to `request()` and locals like `spec`/`spec_` to match. Keeping the old name behind a type alias would leave two names for one thing.

This is purely mechanical, so the build is the main check. Every override of `spec()`, including `FileOutput` and any test doubles, has to follow the rename. In this options struct I'm only changing the member type and realigning the comments. The existing tests, such as `runWith`, just need the new type, and should show that duplicate lists are still made once and the same-file failure still fires.